The controller's coroutines that read and write the keychain across suspension points can keep using the secure store after the controller or its store is torn down mid-await. Each such coroutine needs the keychain to stay alive until it finishes, so a shutdown during start-up or reconnect cannot crash it.

In _ensureEncryptionIdentity the code takes a plain reference, `SecureStore& keychain = *store->secureStorage()`, then awaits readText and maybe writeText on it. The LifeGuard and _disposed checks run only after each await returns. While a read is pending, the controller can be destroyed and the store released with it. The coroutine then resumes, or keeps a pending call going, against an object that no longer exists. The guard tells us to stop, but it does not keep the store alive.

secureStorage() appears to return a shared_ptr, because the reference is taken by dereferencing it. So I will hold a `const std::shared_ptr<SecureStore>` local for the life of the coroutine and call through it. That keeps the store alive without changing any guard logic. I am doing the same in _startUp, _restoreAliasState and _markAliasRestored. Moving the probe struct into a shared header lets the relay test reach private helpers as well. A test should destroy the controller while a keychain read is still pending and check that nothing touches freed memory.